Each form registers its own window class with a private copy of the same helper, and the copies have drifted apart. The templates chooser checks whether its class already exists before registering, because it can be opened many times. The main form skips that check and also sets an icon. I want one shared way for any form to register its class. It must be safe to call repeatedly, and an icon should be optional. Also, the WideText include in both files should sit in its sorted place.

Two files each define their own RegisterWindowClass in an anonymous namespace. Both fill a WNDCLASSEXW with the given window procedure, the arrow cursor, the COLOR_BTNFACE + 1 background and kWindowClass, then call RegisterClassExW. They differ in two ways. The TPlantillas copy first calls GetClassInfoExW and returns early if the class exists, which matters because TPlantillas::Choose runs every time the chooser opens. The TMForm copy has no such check but sets hIcon to the stock application icon. This is plain duplication, and the next form would probably copy one version or the other.

I'll declare RegisterFormClass(instance, className, procedure, icon = nullptr) in the header that already holds RoutedWindowProcedure, since every caller passes RoutedWindowProcedure<Form> anyway. The class name becomes a parameter because each file has its own kWindowClass. The icon defaults to none, so the Plantillas class still registers without an icon while TMForm passes LoadIconW(nullptr, IDI_APPLICATION) explicitly. Of the two behaviours, the shared version keeps the GetClassInfoExW early return. That is harmless for TMForm, which registers once, and necessary for Choose. I rejected keeping two copies with a flag for the check, because that only preserves the drift. The definition still needs a source file next to that header, and it has to be part of the build.

Both call sites change, and both local helpers go away. I'll also move the WideText include into alphabetical order in each file. A test should call the shared function twice with the same name and expect no failure. It should then check with GetClassInfoExW that the registered class has the button-face background and the arrow cursor, and that it has an icon only when one was passed.